The test stage still builds the main window directly, passing a `ContentServerSettings` bundle into `app::TForm1`. That bypasses the object that now owns a game session, so the stage no longer matches how the application starts. The HTTP limits have also moved away from a `stall_timeout` toward a progress window. The stage should start each new window through the game owner and still hand tests the window it shows. Its drip scenarios should still fail only for being too slow overall, never for a quiet gap.

Today `Stage` keeps a `window_` unique pointer to `app::TForm1`. `NewWindow()` resets it, makes fresh `RecordedDialogs` and a `RandomGenerator`, and builds the form from a `ContentServerSettings` holding the pack server's base URL, `kHost` and `Limits()`. `Paint` grabs `window_`, and `ClickTile` and `RightTile` reach into `window_` for its images and `State`. The other test helpers are moving to `app::Game`, which takes the base URL, host, limits, dialogs and random source directly and exposes the form through `Window()`. `Stage` should follow that construction path too.

I'll replace `window_` with a `game_` pointer to `app::Game` and have `NewWindow()` return `game_->Window()`. The old game must be reset before the dialogs and random generator it refers to are replaced, and the old code kept that same order. Every other use should go through a `Window()` accessor rather than a cached raw pointer. That way a stale form can never outlive its game, and the header needs that accessor alongside the member change. In `Limits()`, `stall_timeout` becomes `progress_window` at the same 1'200ms. It stays longer than a drip's one-second pace, so the 2'000ms transfer timeout is still what ends a drip. The comment should say the failure comes from being too slow rather than from a silent window.

The existing stage tests should pass unchanged. A fresh `NewWindow()` should still give a new window with no leftover state. Drip cases should still end by the transfer limit, not the progress window. Clicks on tiles one to seven should still hit the right images.